When the first argument to orvendel-cli is missing or wrong, the tool dumps the entire multi-verb usage to standard error. The actual error line gets buried under it. An unknown option such as "--frobnicate" is also reported as an "unknown command", which is misleading.

The wanted behaviour is this. A wrong first argument should give the error, then a two-line usage naming the verbs, then a pointer to --help. Unknown options should be called options. "orvendel-cli help VERB" should show that verb's help, and -V should work like --version. This brings the tool in line with common command-line conventions.

Today `run` has two places that reject the first argument: an empty argument list and an unknown verb, which (implicitly) also catches anything starting with a dash that does not ask for help and is not --version. Each writes an error line and then calls `printUsage` on standard error, which prints every verb's synopsis, its summary, and the closing paragraph. The verb lookup is an inline loop over `kCommands`. Any leading "-x" falls through to that loop and gets reported as "unknown command". "help" ignores whatever follows it, and only "--version" prints the version.

I'll route all three failure cases through one helper. It prints the prefixed message, then a new short usage, and returns `kExitUsage`, so the format can't drift between cases. The short usage belongs beside `printUsage` in the usage file and gets declared in its header. It lists the verb names from the command table rather than hard-coding them. I'll also pull the loop out into a lookup function. Both the normal dispatch and "help VERB" need it, and a second copy of the loop would be worse. An unknown verb after "help" gets the same short-usage error as an unknown verb in first place.

One boundary matters for the option check: an argument counts as an option only if it is longer than one character and starts with '-'. A lone "-" stays an "unknown command". The full help text should now mention "help [VERB]", "-h" and "-V", and note that "help VERB" explains a verb's options.

Tests should pin the following:
- "help check" produces exactly what "check --help" does, and exits 0.
- "-V" prints the version line.
- For no arguments, "--frobnicate", "-x", an unknown verb, and "help" with an unknown verb: exit code 2, the error followed by the exact two-line usage on standard error, and nothing on standard output.